When a calf is taken over from one's own breeding, its sire's breed is fetched from the semen tank by the tag's key. Two things go wrong today. First, if the tank holds two rows for the same key, the row with the lowest ID wins, even when the other row is spelt exactly as the calf's sire tag. The statistics and the tank assignment list pick the row spelt like the tag, so the calf can get the breed of a different row. Second, a sire or dam tag made only of invisible characters passes the blank check. The calf should take the breed of the tank row spelt like its sire's tag, and a tag without a key should match no bull and no animal.

Right now kalbuebernehmen checks t[7] and t[6] with trimmed().isEmpty(). It then queries Kesseldaten or Tierdaten on lebensnummerschluessel(...) = key, ordered by ID with LIMIT 1. trimmed() keeps a zero-width space, so such a tag passes the check. Its key then comes out empty. The query can then match a stored row whose key is also empty, which probably means a row holding only invisible characters. The fix is to compute the key first and test that for emptiness, not the raw text. Sire and dam both get this.

For the sire, two tank rows can share a key, for example "DE 09 111 00063" and "DE0911100063". The statistics and the Kesselzuordnung list prefer the row spelt like the insemination's tag, then fall back to the lower ID. I want the calf lookup to agree with that rule. I keep it in one query: ORDER BY a CASE that ranks an exact Lebensnummer match on the first spelling from ohrmarkenSchreibweisen, then the last, then everything else, with ID as the tiebreaker.

I could construct a Kesselzuordnung here too. But this lookup returns RasseHit, needs one row, and has no bull name to weigh, so a single query is simpler. I still need to check what ohrmarkenSchreibweisen returns for a tag that is already compact or already spaced; first and last may be the same string, which does no harm. The dam lookup stays ordered by ID alone.

Tests should cover:
- a calf whose sire tag matches the second of two same-key tank rows gets that row's RasseHit;
- a tag spelt like neither row falls back to the lower ID;
- a zero-width-space sire or dam tag leaves kom[7] or kom[6] unset.